Test helpers use "spec" for two different things. One is the short text form of a line's links, such as "23 |23 23". The other is a window's setup values. The shared word makes the test code harder to read. The text-parsing helper's parameter and loop variable should get a name that says they hold text, with no change in behaviour.

The Links helper takes a vector of strings called Specs and walks them as spec. For each string, a leading '|' sets BeginGroup, and the rest goes through std::stoi into Length, with the given Thickness. In the row layout tests, a struct named WindowSpec and its Spec parameter describe window settings. The same word then means a parsed string in one place and a struct of numbers and flags in another. That is confusing, and the window side is being renamed to WindowSetup.

I'll rename Specs to Texts and spec to text in Links, because these really are raw text. Nothing else changes: the '|' check, the substr offset, the default Thickness of 22, and the push_back all stay the same. Callers pass the argument by position, so they probably need no edits, but a quick search is worth doing. No new test is needed. The existing tests only have to keep compiling and passing, since the parsing behaviour is unchanged.